Importing persons writes every row to the server as its own insert, one round trip per row, so large imports into a server database are slow. Bulk imports should send their rows to the server together and still report refusals clearly. A stalled server should hold the program no longer than any other answer would.

Today the server connection class offers exec, prepare and describePrepared, among others. Each statement waits for its answer, so a row-by-row import pays the full latency for every row. PostgreSQL's COPY FROM STDIN takes a stream of rows in one statement. exec can already start it and return PGRES_COPY_IN. What is missing is a way to hand the data over and to finish the COPY. I'm adding copyData to send a chunk of rows in COPY's text format, returning false when the connection is gone or was given up. I'm adding copyEnd to finish the COPY, optionally with a reason that aborts it so nothing stays, and to return the server's answer the way exec does.

The hard part is blocking. If the server stops reading, a blocking PQputCopyData could hang without limit. So copyData switches the connection to non-blocking and polls for writability against a deadline of the answer limit. On timeout it closes the connection and marks it given up. Blocking mode must be restored on every exit. Callers need to call copyEnd with a reason when the row source throws. Tests should cover escaping of backslashes, tabs and newlines, NULLs, a refusal mid-COPY leaving no rows, and a stalled server timing out.